The card reader library's exported interface includes symbols meant only for tests. These are the constructReader overload that takes a payment stack, the PaymentStack interface and its kernel factory, and a few reader internals. Outside users can link against these seams. Only the product entry points should be exported, so the public ABI stays small.

Right now this header exports two constructReader overloads with CARD_READER_EXPORT. One builds the reader on the kernel stack. The other takes a std::shared_ptr<PaymentStack>, and it exists only so tests can put canned outcomes behind the reader. Because PaymentStack and makeKernelPaymentStack are exported too, the seam ends up in the library's ABI. BELVOReader makes this worse: its defaulted stack parameter puts the seam into the public constructor itself.

I am keeping the kernel-stack overload exported and declaring the stack overload without the macro. A comment will say it is the tests' seam. The tests probably link the library's objects directly, so they can still reach it. The alternative of a separate test-only header with its own export macro seems heavier than the project needs. Other things have to change with this:
- BELVOReader's default argument becomes two constructors, and only the stack one is marked CARD_READER_NO_EXPORT.
- PaymentStack drops its export.
- Internal helpers in the Sundal and abstract readers are marked no-export.

Tests should still build and drive the reader through the stack overload. A symbol check on the shared library should show the seam is gone and the kernel-stack overload remains.